The settings pages bound to the settings model don't behave like the real pages. Changing an output's type, time value or seconds/minutes unit stores only the raw number. The output's own rules never run, and the output's other controls don't update. Editing a phone number doesn't refresh the recipient lists that offer the numbers. When the core only enables, reshapes or recolours a bound control, the widget falls back to the core's stale value, and that value can leak into the model. A core rule that really sets a value should still reach the model.

Right now BindSettings walks the model's controls and connects each widget's change signal straight to a generic setter: SetValue for spin boxes, plain combos and radio groups, SetText for editable combos and line edits, SetChecked for buttons, SetMask for checklists. Each call is guarded only by model_ being set and showingSettings_ being false. ShowSettings looks every widget up again by name through WidgetOf. Nothing remembers which widget belongs to which name, and a widget's value can only reach the model from inside its signal lambda.

That causes three gaps. First, the output controls carry page rules, and the generic setters skip them. The time spin boxes named SpinKI1 to SpinKI4 need SetOutputTimeValue. The type combos ComboKi1 to ComboKi4 need SetOutputType with cfg_.DeviceType. The unit combos KI1SECMIN to KI4SECMIN need SetOutputUnit. After a type or unit change the rest of that output must be shown again. Second, a phone edit has to call RefreshRecipientLists and redraw the lists named by SettingsModel::RecipientLists. Third, OnControlChanged lets the core's binding push a control state into a widget. When the core only changes enabling or shape, that state still carries an old value, which overwrites what the model holds.

I'll give each bound widget a stored commit function in commits_. It reads the widget as it is now and writes it through the right rule. Signals then just call CommitControl(name), so there is one path, and I can also call it when the core sets a value. A small helper, OutputOf, picks out the output number from a name made of prefix, digit 1–4 and suffix, and returns 0 otherwise. Widgets go into bound_ as QPointer, so a widget destroyed since binding is skipped, not dereferenced. ShowControl redraws a single widget under the showingSettings_ guard. It puts back the enabled state the widget had before, because enabling belongs to whoever set it last, and Show should not decide it. I could have re-run ShowSettings everywhere instead, but that redraws every page and would also reset enabling.

To tell a core value change from cosmetic changes, I'll keep coreValues_, the text, checked and itemIndex fields of each control state as last seen. BindSettings snapshots them after its first ShowSettings. FollowCoreValue runs at the end of OnControlChanged. If the fields haven't changed, it calls ShowControl to put the model's value back. If they have, it records the new fields and commits the widget into the model. I still need to confirm that the generic binder applies values without firing the widget's signals. If it doesn't, the stale value would reach the model through CommitControl before FollowCoreValue can undo it.

Re-entrancy needs a guard, committing_. A rule setter may make the core change controls, which leads back into FollowCoreValue and another commit during the first one. BindSettings must clear commits_, coreValues_ and bound_ so that binding a second model starts clean. I should also check whether a second bind piles up duplicate signal connections. The header needs the new members, the ValueFields struct with a defaulted equality, a forward declaration of SettingControl, and QPointer. The include of app/configurator.h is needed for cfg_.Controls().

Tests should pin down the following. Changing ComboKi2 goes through SetOutputType with the device type and redraws the output. SpinKI3 goes through SetOutputTimeValue. KI1SECMIN goes through SetOutputUnit. A phone edit refreshes the recipient lists. A core change that only enables a control leaves the model's value in the widget and keeps it enabled. A core change of itemIndex lands in the model. Rebinding leaves no stale entries behind.